Several benchmark programs each carry their own copy of the same helpers: a routine that builds a test height field the way the editor makes an object, a wall-clock timer, and a median. The copies have already drifted: one names its timer differently and takes the median another way. I want these benchmarks, including the Assimp comparison one, to share one definition of the height field and the timing helpers. Each should keep measuring the same meshes and reporting the same statistics as now. Then a fix or tweak to the test geometry or timing applies everywhere at once.

Right now this benchmark builds its own height field. `HeightField` clears the insertion point, opens an object with `BeginObjectCreation`, and lays out a grid of (quads+1)² vertices with a sine/cosine surface and a ridge on the upper half in x. It adds two triangles per quad, generates crease-angle normals, finishes the object as "Cube %s" and registers the frame. It also defines `Seconds` over the steady clock and a `Median` that returns 0 for an empty set and averages the two middle values for an even count. The other benchmarks hold near-identical copies. They differ only in a sine phase and an insertion point offset by the grid index, a parent the frame is attached to, and, in the 3ds one, texture coordinates and a "Field %s" name.

I'll move all of that into one shared header under a `bench` namespace. This file then includes it, keeps its local `HeightField(scene, quads)` as a thin wrapper that still zeroes the insertion point, and pulls in `bench::Median` and `bench::Seconds` with using-declarations so the call sites stay as they are. I prefer that to rewriting every call with a namespace prefix. `CpuSeconds` is specific to this file's processor-time reporting, so it stays here.

The shared builder has to cover every caller's variant. The parent must be optional, because this file attaches the frame to nothing. The phase has to default to zero so this file's surface is unchanged. Texture coordinates need to be opt-in. The object name probably needs a look, since the 3ds bench used a different prefix than the others. The import bench's old `Median` picked the upper middle element and had no empty guard. Adopting the averaging one only changes results for even counts, and its runs are three, as are this file's nine, so the medians stay the same. Its `Since` calls become `Seconds`. Headers like the algorithm and math includes may become unused here and should be checked.

To confirm nothing shifted, the meshes should come out the same. The small and large cases should still give 100,352 and 401,408 triangles, with the same vertex positions and normals. The Assimp copy built from the frame should still match. The reported ratios should stay in the same range as before the move.